Subsystems get notified of stops, settings reloads and shutdown, but nothing tells them when the main text is displayed. That covers a page being shown, or a new text starting, in TFX. Subsystems that need to react at that moment have no hook to do so. They need that event, and they need to know whether the text is new.

Right now the Subsystem base class offers no-op virtual hooks such as stopped, reloadSettings and shutdown. A registry holds a list_ of Subsystem pointers and has const forwarders that loop over list_ and call the hook on each one. A subsystem that wants to act when TFX shows main text has nothing to override. The alternative would be having the display code call specific subsystems directly, but that breaks the broadcast pattern everything else follows. So I'm adding mainTextShown(Machine&, bool newText) to the base with an empty default, mirroring the others, plus a matching forwarder in the registry.

The bool separates "a fresh text began" from "another page of the same text". Existing subsystems are unaffected because the default ignores both arguments. The TFX display path still needs to call the registry forwarder at the right spots, which I have to locate. A test should check that each registered subsystem receives the call once, with newText passed through unchanged.